When a CSV file is imported, a raw data field whose offset or length values are not valid hexadecimal numbers should be refused. Cases include non-hex digits, a minus sign, an empty value, a missing value, or a value too large to fit. The error message should name the row and say that the value is not hexadecimal. Users edit these cells by hand, and a bad edit must not be read silently or wrongly.

Raw cells in the exported CSV hold descriptors such as "O:…|L:…", which give an offset and a length in hexadecimal. The import path needs to refuse any descriptor whose value does not parse cleanly. That covers non-hex characters ("zz", "1G"), a sign ("-8"), an empty value after the colon, a key with no colon at all ("O"), and an offset too large for the integer type. The last case matters because a lenient conversion would probably wrap or clamp it instead of failing. I am adding the message SCsvBadHexField. It takes the row number and the raw field text, so the user can find the exact cell that is wrong.

The test takes a clean export and puts each bad value into cell (1, 2). It saves the table and checks that the import message contains "Row 2 " and "hexadecimal". At the end it restores the untouched export and checks two things: the import returns an empty message, and ExpectSameFiles still holds. That shows the check does not reject good data.